The detection run currently writes its own line about exports to the error stream and chooses the exit status itself. The program's entry point should own error output and exit statuses instead, so the run only reports what its exports did. The user-visible messages and statuses must stay the same.

Today run_varisift takes both the console and the errors stream. At its end it calls its own report_exports, which builds the "varisift: wrote …" or "varisift: <error> (written before: …)" line by hand, writes it with fwrite and line_end_bytes, flushes it, and returns 0 or export_failed_status. Every early stop returns 0. That means exit-status policy lives in the run, while run_program already owns wrong_use_status and the other error output. I want run_varisift to return a plain record instead: whether exports were asked, the error text, and the files written. Early stops and runs with no exports then return an empty record, and run_program turns it into the line and the status. This also moves export_failed_status next to wrong_use_status.

The reworked report_exports in run_program has to keep the text exact. When nothing was asked, it prints nothing and returns 0. On success it prints "wrote" followed by the names joined with ", ". On error it adds the "(written before: …)" suffix only when something was written. I use write_lines for this, but I still need to check that it ends lines with the same bytes and flushes the way the hand-built write did. Tests should cover the exit status and exact stderr text for success, failure with and without earlier files, no exports requested, and a run that stops early.